Deciding whether a date falls in daylight saving time is unreliable at the exact moment of the switch. A DATE that lands precisely on the daylight start, or on the return to standard time, can be placed on the wrong side, and this happens for both local and UTC input. So UTC-to-local conversion can be off by the daylight bias right at the boundary. The check should be exact: the instant of the start counts as daylight, the instant of the end counts as standard, and one millisecond either side should behave just as clearly.

Today `TransitionOf` turns a SYSTEMTIME rule into a linear day count stored as a double. It takes the whole days and adds the time of day as a fraction, dividing milliseconds by `kMsPerDay`. `InDaylightPeriod` then compares the date's linear value against those fractional start and end values. For UTC input it shifts them by `tz.Bias / 1440.0` and `(tz.Bias + tz.DaylightBias) / 1440.0`. Times like 2:00 or 1:00 are not exact binary fractions of a day. So the transition value and the DATE the caller built for the same instant can differ in the last bits. The half-open test `lin >= start && lin < end` then gives an answer that depends on rounding noise exactly where it matters most.

I will move the comparison onto whole milliseconds. SYSTEMTIME has millisecond resolution, so a transition is an exact integer: days times 86400000 plus the hours, minutes, seconds and milliseconds. The UTC shift is an exact count of minutes times 60000. The date itself gets rounded once with `std::llround(lin * kMsPerDay)`, which snaps a DATE that is a hair off a millisecond to the nearest one. After that the boundary comparisons are plain integer comparisons. I considered comparing the doubles with an epsilon instead. That only moves the fuzziness somewhere else and needs a tolerance nobody can justify, while integer milliseconds match the rule's own resolution. `YearOfLinear` still works from the double `lin`, which is fine because the year only needs day accuracy.

Some details need care. The hour arithmetic should run in int64_t from the start. The day argument to `DaysFromCivil` is passed as unsigned, so I cast it. Days times 86400000 fits easily in 64 bits. The southern-hemisphere case, where start is not below end, keeps its `at >= start || at < end` shape, now on integers. The early returns for a zero `DaylightBias`, a NaN date and an invalid rule are unchanged.

A test should pin down the exact start instant as daylight and the millisecond before it as standard. It should pin down the exact end instant as standard and the millisecond before it as daylight. It should check both `isUtc` modes and a zone whose period wraps the year. The test file probably needs the SYSTEMTIME and TIME_ZONE_INFORMATION declarations to build those zones, which is why it pulls in the winbase header.